The long comment that explains how component scores are computed and scaled sits directly above ScoreStep, a small double-precision helper, rather than above the Scores template it describes. ScoreStep's own one-line comment is wedged in underneath it. Anyone reading the file takes the scores explanation to be about the helper. Each comment should sit over the code it documents.

As the file stands, a block comment opens the section. It covers scores on component k going into column 10 + k, scaling so the largest absolute score is 0.3, and projecting the centred observation, score_j = sum_i V[i][k] (X[j][i] - mean_i). It also contrasts the guarded build, which takes one observation at a time, with the fast one, which runs the twenty sums side by side. That block is followed at once by the short note "v (x - mean) + sc, as the fast build stores it" and then by the ScoreStep template. The big block really describes the Scores<Real, kGuarded> template further down, so ScoreStep appears to carry two comments and Scores carries none.

I am moving the block unchanged so that it sits directly above the Scores template, and leaving ScoreStep with only its own one-liner. I considered rewording or merging the two comments, but the text is accurate, and keeping it verbatim keeps this a pure relocation with no change to behaviour. The companion file gains a note about the fast build working in doubles where that is certain. That matches the existing ScoreStep comment, so nothing here needs rewording. No code changes, so nothing new needs testing. The existing build and tests only have to still pass.